When the calendar moves to another month, it reads every entry of the new period from the database again, even though most of those days were already loaded. Moving to a period that overlaps the loaded one should read only the days that were not loaded yet. The result must be the same rows, in the same order, as a full read of the new period.

Right now periodRows is the only way to get the rows for a range of days. A neighbouring month with a week on either side overlaps the range that is already held, but the whole range is still read again. I want a helper that takes the held rows and the held range and reads periodRows only for the new pieces before heldFrom and after heldTo. It then drops held rows that no longer touch the new range and adds fresh rows whose uid is not already held. The check for "still touches" has to match periodRows exactly. A row touches the range if it begins before the end and either begins, ends or (as a series whose maxTime is unset or not before from) still runs at or after from. Because the pieces come in a different order, both functions have to sort the same way, by start and then by uid, so the header promises that order.

Edge cases are an empty new range, which gives no rows, and an empty held range or no overlap, which both fall back to a full read. A held row that is read again keeps its held form. A series that starts far back and appears in both a fresh piece and the held set must come out only once. The test should run each move (next month, month before, wider, narrower, no overlap, nothing held) on each engine and compare the result with periodRows for the new range.